tarnwick-cli covers single-replay questions today: info, log, chat, stats, graph, json, export, ids and rename. Three things are missing for scripts, servers and league organisers.

- **`build-order`**: each player's build order up to a chosen game time (`build-order REPLAY [--player N] [--until MM:SS]`).
- **`html`**: one self-contained page to share a match (`html REPLAY -o FILE.html`). It should hold the teams, the CPM Graph, build orders, chat and a filterable Command Log.
- **`summary`**: one row per replay across files and folders (`summary PATH... [--recursive] [--csv | --json] [--jobs N]`). It should work for a whole league folder.

Usage text and option checking should describe these commands like the existing ones. The exit-code paragraph in the help should stay accurate.

Today the command set lives in two places that must agree. The main file holds `Commands()`, a vector of `CliCommand` entries, each with a name, a run function and a fixed `words` count. `Dispatch` rejects any call whose positional count is not exactly `words` and words the error as "one file" or "a file and a name". Separately, `UnknownOption` in the argument parser keeps its own `kCommandOptions` table of per-command options. The list of options that take a value, `{"--data", "--band", "-o", "--player", "--class", "--size"}`, is written out literally in `main` and again in the hostile-input test. Adding three commands would mean editing all of these lists in step.

The real blocker is `summary`. It takes one or more paths, so the exact-count check cannot express it. I want each command to carry a range of positional words, `files.least` to `files.most`, plus its own `wording` for the error. `Dispatch` then rejects a count below the least or above the most and quotes that wording.

I could patch the three existing tables and widen `words` into a pair. That still leaves the command list, its options and the valued options as separate tables to keep in sync. Instead I will move everything about a command into one table in a new `cli/CommandTable.h`:
- its name,
- its positional range and wording,
- its run function,
- the options it accepts.

That header offers `FindCliCommand`, `ValuedOptions()` and `UnknownOption`. The declaration of `UnknownOption` leaves `CliArguments.h` and its per-command table leaves the parser source. The hostile-input test still calls `UnknownOption`, so it must include `CommandTable.h` and use `ValuedOptions()` rather than its own literal list.

With the table outside the main file, the small parsing helpers `RunLog` and `RunGraph` move too. They call `UsageError`, which stays in the main file, so `CommandCall` gains a field carrying that function. `ExitCodes.h` supplies `kExitOk` and the rest to the main file and to the new command sources. I also need to check that the existing commands' behaviour is carried across unchanged.

`build-order --until` needs a time parser, so `CliArguments` gains `ParseGameTime`.
- It accepts MM:SS or HH:MM:SS, splitting on colons and reading each field with `ParseWholeNumber`.
- Each field must be from 0 to 99999. Fewer than two fields or more than three are rejected.
- Every field after the first must be below 60. The first field is free, so "90:00" means ninety minutes.
- The result is in seconds.

The usage text gains the three commands. The exit-code paragraph drops the rename-specific clause about a replay with no name to change. I still need to check that rename's exit code for that case still fits the shorter sentence.

For tests, the parser should pin down these `ParseGameTime` cases:
- rejects "5" and "1:2:3:4",
- rejects "1:60" and "12x:00",
- accepts "0:00" and "1:02:03".

The dispatch tests should check the new least/most wording for each command. The html page must escape every replay text: a hostile player name may appear only escaped, and the page's own `<script` only once. The page must reference nothing outside itself: no `src=`, `href=`, `url(`, `@import` or `https://`. The CPM Graph must be inlined as SVG without an XML prolog.

The summary tests should cover:
- a league folder with non-replays, an empty file, a dangling link and a sub-folder,
- a row with a reason for each file it cannot read,
- CSV quoting of a name with commas, quotes and non-Latin letters,
- JSON that parses,
- identical rows whatever the `--jobs` count.